The exercise generator speaks of a "seed" everywhere: the ask's field, the dice class, its header, the comments and the tests. A teacher, though, types the group's name, such as "ИВТ-21", and the form already labels that box as the group. The name should say what the value is, so that the code reads in the teacher's terms. The behaviour must not change. The same group and kind must still give exactly the same variants on every platform, and the published hash and generator values must still hold.

Today `MakeExercises` builds `TSeedRandom` from `Fnv1a64(ask.Seed + "|" + KindKey(ask.Kind))`. It then draws round loads, lines and moves and keeps a variant only when it stands clear of the rim and the centre, solves on the smallest chart's radius, and is not a repeat. Nothing is wrong with the numbers. The trouble is the vocabulary. `TAsk::Seed` is documented as "the group's name or number", the form copies `GroupEdit->Text` into it, and `GroupText` takes a `seed` argument. So one idea carries two names across the window, the documents and the generator.

I'm renaming rather than wrapping. The field becomes `Group`, and the dice become `TGroupDice` in `GroupDice.h`. A separate group field that gets copied into a seed would keep two names alive. A renamed header with a forwarding alias would leave the old word in place. The hashed string must stay byte for byte the same: the group's bytes as typed, then "|", then the kind key. Otherwise every variant a class has already received would change. The constructor's parameter becomes `start`, because "seed" would still be the natural word there. The only logic touched is the type name. `Next` and `Between` keep their arithmetic.

Everything that uses the ask needs the same rename. That means the form reader, the window test, the fuzz harness, the exercises tests and the `GroupText` comment, which should now say that `TAsk::Group` keeps the raw bytes that draw the variants. The tests must keep pinning the FNV-1a and splitmix64 published values. They must also keep checking that "ИВТ-21" gives the same variants twice, that "ИВТ-22" gives others, and that a smaller count is a prefix.